The capture settings are a bag of public fields that every caller writes one at a time. The pool size is set as two separate numbers. Each test resets whichever file counters it happens to remember: one resets RAW and AVI, another frame files and AVI. The frames-to-capture count is poked directly. Nothing keeps these values consistent or gives one clear way to start numbering afresh. I want the capture settings to be changed only through a small set of named operations, and the fault tests updated to use them, so that setup and teardown leave every writer in a known state.

Right now the fault-test fixture writes PoolBlockCount and PoolBlockSizeMB as two assignments. It zeroes RAWCounter and AVICounter in a chained assignment and sets Frames2Capture directly in teardown, in the vanish test and in the child-capture tests. The frames fixture elsewhere zeroes FrameFileCounter and AVICounter instead, so the two fixtures disagree about what "reset" means. Application code does the same: Init clears AVI and RAW but not frame files, and the save outlet passes FrameFileCounter by reference into SaveFrameFile so that it moves the number. Anything can reach in and change any of these values at any time.

I am making the fields private behind operations on TCaptureSettings. SetPool takes count and size together. SetFramesToCapture sets the frame count. ResetCounters zeroes every writer's counter, and ContinueRAWFilesFrom, ContinueAVIFilesFrom and ContinueFrameFilesFrom cover callers that really mean one writer. There are read accessors such as PoolBlockCount() and FrameFileCounter(). I prefer this to keeping public fields plus a reset helper, because a helper alone still lets a test zero two of three counters by hand. I also prefer it to a single "configure" call, because the benchmarks and tests change these values at different moments. The frame-file save path now copies the counter into a local, lets SaveFrameFile advance it, and writes it back. Behaviour should stay the same there, but I need to confirm that SaveFrameFile still leaves the number last written.

In this file the fixture's SetUp moves to SetPool(4, 1) and ResetCounters(). That now probably also clears the frame-file counter, which the old line left alone. That is harmless for these tests and is the point of the change. Teardown and the vanish test use SetFramesToCapture. The environment-driven child test keeps its shape: QDV_FAULT_BLOCKS still pairs with 16 MB blocks, and QDV_FAULT_FRAMES still falls back to 1000. The zero-frame AVI child still passes 0, meaning capture until killed. The register-set member is renamed in the same sweep, and the benchmarks and frames tests need the same rewrites. Any other code that touches these fields has to be updated too.

The fault tests themselves should still pass unchanged in meaning: the vanish test expects 10 frames and no running capture. A new frames test should check that each writer keeps its own counter. A number already taken is skipped, the counter rests at the number last written, other writers' counters do not move, and after ResetCounters the numbering starts from 0 again.